The receive framer class is still named with a leading "T" (TRxFramer), while the project is moving away from that prefix; related types such as the plot data struct are being renamed in the same pass. Rename the framer so that its name matches the current convention, with its behaviour unchanged. Code that refers to it, including the tests and the fuzzer, should compile against the new name.

The framer collects received bytes in m_buffer. Extract dispatches to either ExtractKPFrame or ExtractLine, which cut fixed-length frames or lines ending in an event character. Trim drops the oldest bytes once the pending size goes past kMaxPending, and Compact and Clear reset the start offset. None of that is wrong. The only issue is the type name: TRxFramer carries the old "T" prefix, and the test suite still names the type TRxFramer. So the change is a pure rename to RxFramer and nothing else. Every out-of-line definition in this source file needs the new qualifier, and the class declaration in the header needs the new name too. I am not leaving a type alias for the old name, because keeping both names around would defeat the point of the cleanup.

Other users have to follow. The fuzzer uses the type and reaches kFrameLength and kMaxPending through the class name. The unit tests construct the framer and compare against kMaxPending. Beyond those, anything else that names TRxFramer, probably the window that owns the framer, still needs a look. The existing tests already cover splitting lines and frames across reads and the bound on pending bytes, so they pin behaviour once they build against the new name. No new test is needed.